When a row in the register of cards in play has been hand-edited so that its first or last number is not a number, the store quietly reads it as 0 and treats it as a real range. It should refuse that row, report the problem in plain Italian naming the row and the text found, and yield no cards.

Today, in EveningStore::sold, each row's first and last numbers go through toInt() with no check. Text like 'x30' silently becomes 0, so a range of 25 to 0 enters the list as if it were a sale. The cards in play for the evening then come out wrong without any warning. No sale ever writes such a row, so it can only come from a hand edit, and it should be reported, not counted. I'll pass ok flags to both toInt calls. I'll also refuse a row whose first number is larger than its last, since a reversed range is just as meaningless. On refusal I set m_error to a message giving the row's number and the raw text of both ends, set m_failure to Kind::Other, and return an empty list instead of dropping only the bad row. A partial count would look valid and still be wrong.

The test inserts a row directly with last_number 'x30'. It asserts that cardsInPlay returns empty and that lastError matches the exact text "le cartelle in gioco n. 2 del registro non sono un intervallo di numeri (25-x30)". That relies on cardsInPlay probably reading through sold, which I still need to confirm. It also relies on the row number in the message being 2 for that insert. Both need a check before I trust the expected string.